A start that comes up beside a running serve whose write-ahead log or shared-memory index has been taken from under it should always be refused, with a message that says which file is gone. It must never be let in, and serve must lose no acknowledged bill. Today only one shape of this is checked: a file renamed away, with a single second start. Removal, a copy put back at the file's name, several starts at once, and a start caught partway through opening are not checked. Neither is a crash after a copied-back log, which could replay stale pages and give a bill number twice.

The existing start-race test renames tamro.db-wal or tamro.db-shm out from under serve, runs a second start, and checks that it is kept out and that every acknowledged bill is still held. That covers one path through the start's check. The library work that goes with this is broader. A start now opens the store, says which log and index it opened, and compares that with what the others holding the store have said. It retries for a while when files move under it and then refuses in words. It also moves a log that nobody holds aside under a ".stale-" name. The tests have to grow to match, or that logic is unguarded.

First I want the four ways a companion can change, as a small table: each of the log and the index, either removed or renamed with a copy put back at its name. Each entry carries the message it must produce, kLogGoneMessage or kSharedMemoryGoneMessage. A copy put back is the nasty case. The name resolves to a regular file again, so a check that only looks for the file's existence passes. Only the inode differs from the one serve uses. A helper applies a change and another describes it for SCOPED_TRACE. Each case leaves debris: renamed ".old" files, ".stale-" files, hold markers. A tidy step removes those between cases so one case cannot mask the next.

The hardest race is a start that has already looked at the companions when the change happens, just before it opens the store. Sleeping and hoping will not hit that window. Instead the test holds the start there through a test hook, an environment variable naming a hold file; the hook probably needs to exist on the program side. The test waits for the ".held" marker, makes the change, releases the hold, and expects a nonzero exit with the right words. Serve keeps posting before and after, and after each case the store's integrity check reads "ok" and every acknowledged id is there.

Concurrency is the second axis. Several starts run together for a few rounds after each change, and not one may exit zero. I count the ones let in and expect zero overall, and each start's stderr must carry the message. The start's check asks the system about lock ranges with F_OFD_GETLK, one request at a time. The answer can shift while the list of locks is long and busy, so I add a churn helper. A few threads take and drop many byte-range read locks on files of their own in the data folder. That churn needs std::atomic for its stop flag, hence the new include.

The third test is about after a crash. I rename the log with a copy put back, keep posting bills, then SIGKILL serve. The copy must have been moved aside before any of those later bills was acknowledged. So I expect exactly one "tamro.db-wal.stale-" name in the folder. The next start must succeed and acknowledge exactly one bill, and the integrity check must read "ok". Every acknowledged bill must be present, and no bill_no may appear twice. I run it with both 3 and 12 bills in the log before the copy, so the outcome does not hinge on the log's size.

What these pin down is the outward promise rather than the mechanism. A start beside a changed companion fails in words, whichever file, however it was changed, whenever it read. Serve loses nothing. A stale log is never replayed into duplicate numbers.